The choice of setup dialog for a controller type is keyed on bare numbers: 1 for the RFL200C, 6 for the Zarn100, and 11 to 31 for the Zarn200 family. Nothing ties these to the drivers' own type codes, so they can silently drift. The mapping should follow the drivers' definitions while choosing exactly the same dialogs as today.

SetupDialogFor in mainwin returns sdRFL200C for 1, sdZarn100 for 6, sdZarn200 for 11 through 31 inclusive, and sdNone for anything else. I want each number to come from where the type is defined. The Zarn100 code becomes comm::Zarn100Variant.Type from IDTECK.h. The Zarn200 range runs from ztZarn1XX, the family code the database keeps until the driver learns the model, to ztZarn50, the highest model, using the TZarn200Type codes in Zarn200Models.h. I keep the inclusive range, not a per-model lookup, because every code in it, including 12, gets the Zarn200 dialog today. The RFL200C has no named constant to use, so it keeps its 1 with a comment saying that code is what the RFL200C driver sets.

TZarn200Type is an int8_t enum, so I am careful that the int argument is never narrowed. 257, 262 or 283 must not alias 1, 6 or 27. A test should record every type from -2 to 40 that maps to a dialog. It should expect exactly 1, then 6, then 11 through 31, each with the dialog it gets today. It should also check that -129 and those numbers above 255 give sdNone.